Every time the buddy list is fetched again, the service reports every buddy's status once more. The client then announces "Your buddy ... is now in chat" and plays the sound for buddies it already knows are there. Only real news should be shown and sounded. Link messages and status updates must still cover every buddy, and going off line must always be reported.

Today BuddyStatus reads each name and digit pair. For every category bit the digit sets, it appends the styled name to the shown list and the decoded name to the link list, and it counts both together. When nothing is counted, the text falls back to "None of your buddies are online." The function has no idea what the client already knows, so a repeat report looks like fresh news. I'll give it an optional callback, defaulting to empty, that returns the known status bits for a name, or nothing if the name is no buddy. The dispatcher passes the buddy list window's lookup of what BudStat has recorded.

The callback is consulted only for on-line packets, because leaving is always news. A known bit skips only the shown name and its count. The link list gets its own count, so "BC"/"BP" messages and plan.changes still name everyone. This means the links check must use that link count. The "None online" fallback must also apply only when no names were present at all, since a packet whose names were all skipped should show nothing. Tests should cover these cases:
- all names known, giving empty text and no sound
- a partly new digit like 6, where only the pager is news
- a mix of known and unknown names
- an off-line packet
- an empty packet